Our test helpers are messy. The loopback TCP pair lives in the scripted Apple TV header, so the socket test hand-rolls its own acceptor and connect. The benchmark and the client-against-host test each spawn and run two coroutines their own way. The support includes are written in two forms, and the namespace is named `testing`, which reads confusingly next to gtest's. I want one shared place for these loopback helpers, one include style, and a shorter namespace name.

Right now this header declares `loopback_pair(asio::io_context&)` as "two ends of one TCP connection on 127.0.0.1", and it is the only reason it pulls in asio/io_context.hpp. The same acceptor, connect and accept steps are written out again in `SocketLoopback.FrameCrossesATcpConnection`. The benchmark's `run_both` and the client-against-host test each call `co_spawn` on both sides, plus restart and run, with their own completion handling. I'll move `loopback_pair` into a small loopback support header. A `run_both(io, a, b)` goes beside it, so no test needs the scripted Apple TV just to get a socket pair. After that, the io_context include here can go. The namespace `kestrin::testing` becomes `kestrin::test`, and every user changes: `Items`, `VerifyAccessory`, `state_item`, `MemoryStream`, `run_awaitable` and the log-capture helpers.

Includes become `tests/support/...` to match `tests/support/signatures.hpp`. The benchmark still has to report failure from either side. I'll wrap each side so a false result sets a flag, and catch exceptions that come out of the shared runner. On g++ 12, a `co_await` inside an if condition there compiles to a trap, so the result goes through a local first. The existing tests should pass unchanged; that is the check.